Decks can split a form into several pages with `*|<TABWINDOW NAME="...">` … `*|</TABWINDOW>`. The form has to show each such window as its own tab. Controls before the first window belong to a tab called "Main", and each later tab takes its NAME.

This must hold in two modes:
- When the deck is opened for editing, the Source tab comes first.
- When the deck is only read for use, there is no Source tab.

Switching by tab name should ignore case and refuse unknown names. A right click on a control's label should still jump to that control's deck line. Only the visible page's controls should show.

The existing tests already drive tab switching, for example clicking a tab and running the page checks. None of them uses a deck with a TABWINDOW block, and none checks the read-only path. I want a deck with one field before the window and one inside it. Alpha at `A= 1` should land on "Main" and Beta at `B= 2` on "Results". Opened for editing, that gives three tabs, with Main at index 1 and Results at index 2, leaving index 0 for Source. Read with `ReadDeck` alone, it gives two tabs with Main at 0, and `HasSourcePage` is false.

The subtle point is that page numbers and tab indices differ by one between the two modes. Results should report `ShownPage` 1 either way. I think this offset is the likeliest place for mistakes, so the test checks both the tab index and the page number in each mode. It also checks which field is visible after a switch: Beta is shown and Alpha hidden on Results, while Alpha is visible on Main in the read-only form.

Switching by name should match "RESULTS" against "Results" and return false for "Nowhere" without changing anything. In read-only mode, `SelectTab(1)` must keep `Kind()` at `kindForm` and never drift to the source kind, because there is no source to show. The right-click check on Beta's label covers a label inside a TABWINDOW. It should open the Source page with exactly "B= 2" selected, which proves the deck line numbers are still right after the window markers.

Between the two modes I delete the form and build a fresh `TQUIVARForm` from the same path. Any form code these expectations need, such as name lookup or the read-only tab layout, still needs a look to confirm it behaves this way.